The unit test that feeds NaN and ±infinity words into the CORDIC model checks the three functions unevenly. Rotate gets two samples and is checked to write the first and leave the second untouched. Translate and sqrt each get a single bad sample, so nothing shows that they also stop at the unreadable sample after writing the good ones before it. I want rotate, translate and sqrt held to the same promise: return status 1, write outputs only up to the bad sample, and report exactly one "Problem reading data from …" message naming the right input port.

Today NonFiniteWordsAreUnreadable loops over quiet NaN, +infinity and −infinity. For each value it builds three separate models from config_for(0), config_for(1) and config_for(6). Only the rotate block uses a two-sample input with the bad word second, and checks that cartout[0].re is written and cartout[1].re is still kUnwritten. The translate and sqrt blocks pass a one-element vector whose only sample is bad. They check the status and the single message but cannot show where processing stops. That is the gap: a translate or sqrt that gave up before writing anything would still pass.

I want one loop over the function codes 0, 1 and 6 inside the loop over bad values, with every function given two samples and the bad word always second. The phase input carries b in slot 1 only for rotate, and the cartesian input's real part carries b in slot 1 only for translate. The magnitude input holds {10, b}, and sqrt reads its radicand from it; rotate probably does not read it, so the bad word there should not matter. The test file already has a dispatcher, convenience, that takes a function code, a model and all the arrays and calls the matching entry point. Going through it beats copying three near-identical blocks and makes it cheap to check the partial output for each case. The written output is cartout for rotate and the real array out for the other two (magnitude for translate, root for sqrt), so the check picks between cartout[i].re and out[i] by function code.

The expected message differs only in the port name: phasein for rotate, cartin for translate, magin for sqrt. I build it by joining the common "Default configuration ERROR: Problem reading data from " prefix with the chosen name, wrapping the prefix in std::string so the join is a string join and not pointer arithmetic on literals. I keep ASSERT_EQ on the message count of 1 before reading received[0], so a missing message fails cleanly rather than reading past the end. For translate only the real part of the second vector is bad; the imaginary part stays finite, which also shows that one bad component is enough. The later part of the test, which runs with no callback and checks only the status, stays as it is.

The test should pin down, for each of the three bad values and each of the three functions: a status of 1, the first output written, the second still kUnwritten, and exactly one message naming the right port. I should confirm that convenience's argument order matches how I pass magin, phasein, cartin, out, ph and cartout, and that it returns the entry point's status unchanged.